The fuzz harness for the serde readers checks that a decoded scene keeps its invariants, stays inside its arrays and round-trips byte for byte. It never queries that scene, though, and it never sweeps it. Sweeping a scene along a translation is now supported, and a swept scene can be written as scene state. Arbitrary decoded scenes should also face every query kind. Their sweeps, including extreme and NaN translations, should be checked to succeed exactly when the scene has no point clouds, to query cleanly and to read back to the same bytes.

Today the scene probe in this fuzz target only walks the sphere set and each stored point cloud. After that the generic round-trip check writes the collider and reads it back. Nothing calls query_collider on a scene that came from hostile bytes. A malformed but accepted scene could therefore break the narrow phase or the broad phase, and the sanitizers would never see it. The new try_stretch is the same: it turns every obstacle into swept pieces and rebuilds the mask and scene sphere. It should run on exactly these adversarial inputs, since it consumes whatever a read accepted.

I plan a helper, query_every_kind, that fires one small shape of each query kind at the collider. The kinds are sphere, capsule, cylinder, cuboid, convex polygon, polytope, plane, line segment, line, ray and point, plus one broad_overlaps_any call. Results are discarded. The point is to exercise the code paths under the sanitizers, not to check geometry. The probe calls it on the decoded scene first. It then sweeps along a few translations: zero, an ordinary vector, 1e30 on x, and NaN on x. The huge and NaN cases matter because stretch feeds t into offsets and bounding spheres. Plane stretch is documented to count a NaN product as 0, and the scene sphere may become unbounded.

For each translation I require that try_stretch has a value exactly when c.pointclouds is empty, which is its documented contract. When it succeeds, I turn the swept Collider<NoPcl> into state with to_state and read that back as a Collider<Pointcloud>. That depends on the serde side gaining a write for Collider<NoPcl> that emits an empty "pointclouds" list, so both scene types share one form. Then I require that the read succeeds, that it writes back to identical bytes, and I query the read-back scene too. Querying the read-back scene rather than the NoPcl value keeps the helper to one type. It also checks that reading a swept scene's state gives back a scene that holds up as well as the original.

The file now needs the scene and stretch headers. A `using brisel::Vec3` lets the translation list read cleanly. The query shapes are built with braces, from_points, from_axes and make, all around the origin, so they overlap whatever small decoded content exists.